When a backup set is loaded, its folder rows start at zero and are counted in the background. If the Build Zip tab opens before the counts finish, its grid and selection totals stay at zero, and a later refresh throws away a package comment the user has typed. The build grid and totals should follow the counts as they arrive, and a typed comment should survive a refresh.

Today refreshBuildGrid is the only thing that fills the build grid. It copies the entries of folders, files, sets and search, sums selectedFiles and selectedBytes, sets packageComment from packageCommentFor, and empties the Work folder. It runs once, when the tab is shown. Scans that finish afterwards update the sets grid, but the build grid keeps its zero rows. The totals behind the size check and the progress stay wrong as well. Each call also overwrites packageComment without checking it.

I'll split the row-and-total part into its own method that emits a change signal. onScanFinished calls it when a scan finishes without being cancelled or dropped, and addCountedFolder calls it too. Calling the whole refreshBuildGrid there would be wrong, because it would reset the comment and wipe the Work folder on every count. The rows keep their counting flag so the grid can mark pending counts. Separately, a commentTyped flag lets refreshBuildGrid leave a typed comment alone. The load test should refresh the build grid before the counts finish, then check that after scansFinished the build rows equal the sets rows and the totals are 3 files and 310 bytes. The comment test should check that a typed comment is still there after a refresh.